The double-precision arctangent in the shared phase-image kernel body works on vectors of LANES doubles, twice as wide as the machine's registers, and evaluates its polynomial with separate multiplies and adds even where the instruction set has fused multiply-add. The compiler has to split and stitch these oversized vectors itself, and the hot loop gives up easy speed on AVX2, AVX-512 and AdvSIMD. I want this stage to run at native register width and to use fused multiply-add where it exists. The output must still match the reference bit for bit on every instruction set, and the tests must still cover the arithmetic of each.

Today PolynomialAngles converts num, den and k to VD, a vector of LANES doubles and so twice the native width, and evaluates the degree-six polynomial in Horner form with plain multiplies and adds. Since the sources build with -ffp-contract=off, nothing is fused, and the header comment relies on that: every instruction set computes identical bits, so one exhaustive run covers them all. After that, the loop narrows the wide double vector to floats and takes each double's low 32 bits through a VUL cast. anyLane ORs 64-bit words copied out of the mask. A comment already admits the awkwardness: the result goes out through a pointer so that no over-wide vector crosses a call. It is left to the compiler to lower all of these types.

My plan is to keep the double arithmetic in halves that each fill exactly one NativeDoubles register. Each instruction-set header gains a few small hooks: NativeDoubles and NativeInts, mulAddNative, doublesNative(v, half), which widens one half of an int32 vector to doubles, and anyNative. AVX2 and AdvSIMD use real FMA, and SSE2 keeps mul then add. A halfAngle helper runs the conversion, division and polynomial for one half, and PolynomialAngles writes out[0] and out[1]. The float phase and the low words are rebuilt by converting each half to a half-width float or uint32 vector and concatenating them with __builtin_shufflevector through an index sequence of LANES. That way no vector wider than a register is formed. I could leave the wide VD and hope the backend splits it well. That would still leave FMA unused, and contraction cannot be switched on globally because it would reach code whose bits must not move.

FMA changes rounding, so the claim that every instruction set computes identical bits no longer holds. It splits into two families: fused sets agree with each other, and SSE2 agrees with the old unfused bits. The guard does not depend on exact bits, only on the arctangent staying within ATAN2_MAX_ULPS of the C library. So the bound has to hold for both the fused and the unfused variant. The final k·pi/4 addition is a fused multiply-add too, which needs care. The header comment has to say all of this.

The lane order matters. Lanes 0 to LANES/2 − 1 go into out[0] and the rest into out[1], so doublesNative's half must match, and the joined concatenation must restore that same order. The SSE2 shuffle 0xEE and AVX2's extract of the upper 128 bits both take the upper half. I still need to check the AVX-512 header's equivalent. Casting the (VULH) halves down to VUH still keeps each double's low 32 bits. anyLane's memcpy into NativeInts relies on the sizes being equal, so I am adding static_asserts on VI against NativeInts and VDH against NativeDoubles.

The tests define their own LANES, NativeFloats and sqrtNative today. They should share one generic header that also supplies the new hooks, with a fused mulAddNative, so that the arctangent test checks the arithmetic of the FMA sets. SSE2's unfused path stays covered bit for bit by the exhaustive test. Both PerturbedAngles and the arctangent test have to change to the VDH[2] signature, indexing lane l as out[l / 2][l % 2] for four lanes.

The arctangent test should still cover every (Q, I) pair and assert the worst distance stays within ATAN2_MAX_ULPS, now with fused arithmetic. The guard test should still show that a perturbed arctangent gives the reference bits through the halves. Running the exhaustive comparison on every instruction-set build would also confirm that the lane order and the low-word extraction come out right.